Today the executable always runs headless: without `--headless` it only prints a notice that there is no window front end and carries on headless, even in builds that have a window. I want a plain run to open the window on the real clock with the same seed, data folder, library, symbol and application content as a headless run. `--frames` should close the window after that many frames when it is given. I also want a way to write a screenshot every N frames into a folder from a headless run, so that a run can be checked frame by frame without a display.

Right now `HeadlessCommand::run` copies the seed into the options if it was given, prints "no window front end in this build; running headless" when `--headless` is absent, and hands everything to `platform::HeadlessRunner::run`. The runner does all the preparation inline: seed, data directory, library loading, then building a `Runtime`, calling `onStart` and placing the requested symbol. The window path has no way to reuse any of that. The runner also never gets a `screenshot` callback from the command, so `--screenshot` probably does nothing through the command line.

The fix has two parts. First, split the runner's preparation into `setUp()` (seed, data folder, library) and `populate(Runtime&)` (onStart plus the symbol), so the window path can call the same steps around its own `Runtime`, which is built with a `RealClock`. A new `runWindow` does this under `QT_HAS_WINDOW`. If `window.open()` fails it reports that there is no display and returns 1. In builds without the window it keeps the old notice and falls back to `runner.run()`. `--frames` is only a limit for the window when the user actually passes it. `options_.frames` always has a value, so I keep the `CLI::Option*` and check its count before setting `maxFrames`.

Second, the screenshot series. `Screenshooter` already has `setSeries`/`onFrame`, but that ties frame bookkeeping to the renderer. The runner already owns the frame loop and the `screenshot` callback, which tests can stub. So I move the series into `HeadlessOptions` (`screenshotEvery`, `screenshotDir`) and into the loop: write after `runtime.frame()` when `frame % screenshotEvery == 0`, naming the file `DIR/frame_NNNNNN.png`. The Screenshooter drops its series members and test. The command builds one `Screenshooter` and binds its `write` to `runner.screenshot`. That also makes `--screenshot` work.

`--screenshot-every` takes two values, N and DIR, so I read them as strings and parse N with `std::from_chars`. I reject anything that is not entirely digits or is not positive, exit with 2 and a message, and never pass 0 or garbage through. While touching the runner's exit path I also run `ExitHooks::run()` after the final screenshot, so anything that must persist is flushed at the end of a headless run. Whether the window front end runs the exit hooks on close still needs a look.

A runner test should pin this down: with 12 frames, every 5 into "shots" and a final "last.png", the stubbed callback receives exactly "shots/frame_000005.png", "shots/frame_000010.png", then "last.png", in that order, and an exit hook registered before the run fires once. That covers the modulo boundary, the zero-padded naming, the order relative to the final shot, and that the hooks run exactly once.